Converting a std::filesystem::path to a UTF-8 std::string is hand-written in several places: staging-file creation and sweeping, the Windows temp folder lookup, and save backups. There is also a private helper in the backup code. I want one shared conversion next to the existing string-to-path one, so every caller handles paths the same way.

Today StagingFile::createDetached takes temp.u8string() and copies the char8_t range into a std::string before calling createNamed. StagingFile::sweep does the same with each directory entry's filename before calling isLeftoverOfThisHost. TempFolder::path repeats the pattern on the Windows wide buffer. SaveBackup has its own anonymous-namespace utf8Of doing exactly this. NativeFile already owns toPath for the reverse direction, so the natural home is a NativeFile::toUtf8 beside it. I will drop utf8Of in favour of that rather than promote it, so the two directions live together and callers outside the backup code can reach it.

The conversion is a byte copy of u8string. Behaviour should be identical, including for non-ASCII names on Windows. The header declaring NativeFile needs the new declaration, and the staging and temp-folder files probably already include it since they call toPath. A test should round-trip a non-ASCII UTF-8 name through toPath and toUtf8 and get identical bytes back.